A grouped SELECT currently stores every scanned row in the result set and only groups them afterwards. On large tables that collapse into a few groups, this wastes a lot of memory and time. A plain grouped SELECT should keep only one row per group and total the rest as it reads them. Results must not change: same groups, same aggregate values, same HAVING, ordering and column contents. Cross-tabs, TOP n per group and other unusual cases must keep working as before. An aggregate written inside GROUP BY should be rejected with a clear error.

Today `AddThisRecord` stores every row the scan produces, and `DoGroupBy` then walks all of them. For each row it calls `SetRecno`, builds a key from the GROUP BY cells with `AppendCellKey`, finds or creates the group in a local map, and adds the argument cells to the group's accumulators. The only rows that matter afterwards are each group's head and, with TOP n, a few extras. Every other row is kept just long enough to be read once, so peak memory grows with the size of the input rather than with the number of groups.

I plan to group during the scan. `AddThisRecord` first asks a new `GroupThisRecord` whether it has taken the row. On the first call it decides once whether to stream. It streams only for an `ssSelect` with no pivot string, with no `TopNInGroupBy` when there are group items, and with something to group: group items, aggregates or HAVING. Every GROUP BY column must also have a compiled expression, no cast, no subqueries, and no blob source field. Cross-tabs and TOP n need the whole rows, and the other cases cannot produce a key that is guaranteed to match the stored cell. Those cases fall back to the existing pass.

To keep both paths identical, I move the map, heads, accumulators, DISTINCT sets and extra rows into `TGroupState`, with `FindGroup` and `Accumulate` as shared helpers. `AppendCellKey` becomes a template, `AppendKey`, over a value source. One source reads a result cell. The other reads the compiled expression's current node and cuts text the way the cell would: to the column's `ColWidth`, then at the first NUL. For a string field I read the field's bytes straight into a reused buffer. In that case an empty text counts as null, which already matches the key rule where an empty text is null, and it saves reading the dataset twice. A disabled dataset reads as no text. Aggregate arguments go through the same source with their own column's width.

Storing the head row calls `AddThisRecord`, which would call back into `GroupThisRecord`. A guard sets `Storing` for the duration of that call, so the row is stored normally. The head's record number is taken from `GetRecordCount` afterwards. `DoGroupBy` skips its own pass only when `Streaming` is 1 and `StreamedRows` is this result set; otherwise it resets the groups and runs the cell pass as before. After accumulation it drops `Seen` and `GroupIndex`, and at the end it resets everything. Because `Extra` is now created for every group, the loop that emits extra rows must test `limit > 1` instead of `> 0`. When HAVING is evaluated over the group, it must read through `GetCurrentNode` and treat a missing node as false. An empty result still returns early.

Two related fixes are needed. `CompileGroupColumns` should reject an aggregate in a GROUP BY column with "Aggregates are not allowed in GROUP BY". Grouping such a column from its own per-row value would make no sense, and the streaming key could not be read from it anyway. ORDER BY resolution also probably needs to tolerate the AS name of an aggregate column: `QualifiedField` raises an error for it, and only the caption should match.

Tests should compare streamed and stored results on the same data. They should cover text keys longer than the column width, empty text and null landing in one group, DISTINCT aggregates, MIN and MAX on text and booleans, and integer versus float SUM and AVG. They should check that HAVING with and without aggregates still filters correctly, and that TOP n per group, cross-tabs, cast keys and memo keys still use the stored-rows path. Finally, they should confirm the GROUP BY aggregate error and that ORDER BY by an aggregate's alias still works.